Serving the full chain or light headers holds the chain lock while the whole JSON text is written, so a client polling the chain stalls incoming actions. The lock should be held only long enough to capture the block list, and the text should then be written after releasing it. The chain index and the block views have to work from that captured list too.

Today chain_reply and light_headers_reply lock state.chain and build the text from chain->store while still holding the lock. Writing every block is long, and actions wait behind it. The store's blocks() now gives a blockchain::BlockList, which is cheap to copy: roughly a pointer per chunk of blocks. So the replies can copy the list under the lock and serialise it afterwards. For that to work, chain_text and headers_text need overloads that take a BlockList, and the Blockchain versions become thin forwarders. ChainView holds a BlockList, and raw_tx returns by value, because blocks are read from stored text and there is no block to refer into.

ChainIndex::catch_up also takes a BlockList now, so it can no longer assume a std::vector<block::Block>. Its walk-back compares m_blocks[keep - 1].hash against blocks.hash(keep - 1) instead of decoding a whole block just to reach its hash. The logic stays the same: keep is min of both sizes, it steps back until the hashes match, and the index is truncated if it has more blocks than it keeps. A test should pin down that a replaced chain still drops entries from the first differing block. It should also check that an unchanged prefix keeps all of its entries.